Level validation spells out the board size as a bare 6, and keeps its own private list of the four step directions for finding a piece's connected cells. The board size and the arrow directions are already defined once elsewhere in the game. With these copies, the validator could quietly disagree with play if either definition changed. I want the validator to take the board size and the directions from those shared definitions. Every accepted or rejected level, and every fault message, should stay exactly as it is today.

Today the validator hard-codes the board in several places. The layout type is an array of 6 row views. `rowsFault` loops to 6 and checks each row's length against 6. `wallsFault` compares start and goal over a 6 by 6 grid. `goalPiecesFault` keeps a shifted column below 6. The row-length message ends with the literal "not 6". `groupCells` floods a piece's cells with its own local `dr`/`dc` tables, and it bounds-checks against 0 and 5 by hand. Meanwhile `rowOf` and `columnOf` already divide by `boardSide`, so the header depends on the shared geometry for some things and hard-codes it for others.

The fix is to use the shared definitions everywhere. I'll size the layout array with `boardSide` and run every loop and column bound against it. The row-length comparison is against `rows[r].size()`, so it needs a cast to `std::size_t` to avoid a signed/unsigned mismatch. I'll build the message from `std::to_string(boardSide)`. As long as the board stays six wide, which the "six characters" comments suggest, the text is unchanged. For the flood fill, I could just swap the 5s for `boardSide - 1` and keep the local tables. But the play code already has an `arrows` list and a `neighbour` helper in play/arrows.h, and `checkmove` is being moved onto the same arrow definitions. Having the validator step through the same arrows means "connected" means the same thing to the checker and to the mover. So I'll include that header and loop over `arrows`, taking `neighbour(i, arrow.offset)`.

The edge case that matters is wrapping. With flat indices, a +1 step from column 5 lands on column 0 of the next row, and a ±`boardSide` step can leave the board at the top or bottom. The old code guarded against both by checking row and column separately. The new loop treats a negative `neighbour` result as off-board and skips it. So I need to confirm that `neighbour` really returns a negative value for every edge crossing, including the sideways ones, and not just a raw `i + offset`. If it doesn't, groups would join across the edges. Apart from that, the order of the pushes changes, but the resulting bitmask doesn't depend on order.

This needs to fit with the other files. The test helpers' `Rows` alias and painting loops, the form's layout accessors and `loadlevel`, and `loadshapes` move to `boardSide` as well. The menu and level count come from the catalogue rather than a literal 8. The test helpers don't pull the `Layout` type from here; they keep their own copy, so both should stay the same type in effect.

Tests should pin down the behaviour rather than the wording. A row of the wrong length should still report "characters, not 6". A piece that touches the right edge, next to a same-coloured cell at the start of the next row, must count as two separate groups, not one. Likewise for the top and bottom edges. The built-in catalogue should still validate with no faults, and the existing fault cases should report the same kinds at the same row and column.